The server configuration file's header comment documents only servers that are served from a local directory. Servers reached over the network through vlt-serverd can now be configured, but nothing tells users which keys to write (Address, Certificate, ClientCertificate, ClientKey, Timeout), how those keys behave, or how latency, release and failures are reported. Users need this to set such servers up correctly.

Today the header comment explains a section keyed by the server's distinguished name, its directory, and the optional LatencyToServer/LatencyFromServer pair. It also says a server without a usable directory is listed but does not respond. A networked server has an address in place of a directory, so a user reading this comment has no way to learn how to configure one. I am adding a worked example section with Address as host:port, an optional Certificate for the authority that signed the server's TLS certificate, an optional ClientCertificate with ClientKey for servers that ask for them, and Timeout in milliseconds with its default of 10000.

I also want the comment to describe how such a server behaves. Its latency comes from a call to it, and its release is whatever it reports. A call it does not answer in time gives kServerNotResponding, and failures it reports carry kStatusRemote. Relative file names resolve against the data directory. The networked client now also ends a waiting call with kCancelled when the user breaks, which I could mention. I keep the comment to what the configuration controls. I should check that the parser actually reads these key names and that the 10000 default is the real one.